The view code and its tests no longer follow one consistent layout. Some statements run past the line length the rest of the code uses. Include order is mixed, with a file's own header sometimes not listed first. Braced initializers are spaced one way in some places and another way elsewhere. Tables are hand-aligned in ways that break once an entry changes. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them unchanged and reviews show real changes rather than whitespace churn. Behaviour and test expectations must stay the same.

Right now the step-presentation tests, the view tests and the step view sources have drifted from the formatter's output. Several assertions and string literals run past the column limit the rest of the code respects. The test includes its own subject header, StepPresentation.h, after the helpers it depends on. Braced initializers are written as Kinds{...} and QStringList{...} in some places, while the formatter wants a space before the brace. The attachment-size case table in MessageFormat is hand-aligned into columns that do not survive a reformat. None of this is a bug, but every later edit would pick up unrelated reflow noise in the diff.

My plan is to let the formatter decide everything and only help where its output needs a hand. For includes, I put the file's own header first in its own group and keep the rest alphabetical. In StepView that moves AssistantViewStyle.h up into sorted position. Long EXPECT_EQ lines get their streamed message moved to a continuation line. Long QStringLiteral arguments and function signatures wrap at a parameter boundary. In the database-check test, the multi-line Chinese expectation and the psql output literal are split by adjacent string concatenation. Concatenation keeps the exact bytes, so the expected summary and the parsed input do not change. I need to split only between tokens, never inside an escape like \r\n, and the chosen break does that.

One loop needs more than whitespace. In ActionCardLayout, the ButtonsFollowTheRequest test iterates with const QString &resolution over a brace list of string literals. That list is really an initializer list of const char pointers, so each element is implicitly converted into a temporary QString. Elsewhere the file converts explicitly with QString::fromLatin1 and QStringLiteral. I would rather not depend on implicit ASCII conversion, which some build setups disable. So I iterate over const char pointers and assign answered.resolution through QString::fromLatin1. The gtest messages can then stream the pointer directly instead of calling toStdString. The values compared are identical, so the expectations hold as before.

I considered turning off formatting around the hand-aligned size table to keep its columns. I decided against it. One entry per line reads just as clearly, and it avoids special regions the formatter has to skip. The same goes for the blocked risk-class list in the presentation source. There I accept the formatter's realigned columns rather than fighting them.

Edge cases are few, but real. Any line break inside a string literal must split at a token boundary. Reflowing a ternary, as in stepBadge and stepToolTitle, must keep the same branches in the same order. Reindenting the AssistantViewContext initializer in the view fixture must keep both lambdas and their captures unchanged. I also have to check that wrapping the Chinese summary concatenation in databaseCheckSummary does not drop or duplicate any of the QStringLiteral pieces.

The check is simple. The existing tests must pass unchanged: step titles, approval keys, the cut-to-limit detail length, the database summary cases, the card button kinds for every resolution, and the attachment sizes. A second formatter pass over these files should produce no further changes. That is what actually shows the files match the rules, rather than just looking tidier.